The container fallback support collection builds its working folders in /tmp with default permissions and hands the service user folders by path. It zips a tree that podman copied out of the container, following any links in it, and leaves the archive for the caller to clean up. It should work in a fresh folder only root controls and pack only real files and folders. Location and timestamp should be controllable so it can be tested.

Today container_support_file_fallback calls create_directories for /tmp/container-fallback-support-{time} and each sub-folder, so they get 0777 before the umask. When podman switches to the service user it chowns each sub-folder by path, then zips with the default options, which read links through to their targets. It returns a bare path, so the archive outlives the call unless every caller removes it. I want the work to happen inside a PrivateDir made fresh under a `parent`. The sub-folders are made with 0700 through descriptors via make_dir_at. The service user gets only search on the folders above (0710 for its group, set once) and is handed each sub-folder through its descriptor, not its path. Access should probably be withdrawn again once the copies finish.

The zip should use ZipLinks::Skip so links, FIFOs, sockets and devices from the container get no entry. It returns a SupportFile that carries its folder, so dropping it cleans up. I add an overload taking `parent` and `now` for tests and keep the no-argument form for /tmp at the current time. Callers that expected a path need a look. Tests should pin down the archive name under `parent`, skipped links and special files, an empty sub-folder for a missing container folder, and removal of everything when the result goes.